Several UI tests build their own QMouseEvent and QKeyEvent objects and send them by hand. Each copy repeats the same boilerplate, and the copies drift in small ways, such as the global position they pass. The color-button popup test should deliver its press outside the popup the same way the other tests do, from one shared place.

Today clickOutside in this test builds a QMouseEvent by hand. It is a left-button press at (-10, -10) in the popup's own coordinates, with the global position taken from popup.mapToGlobal, and it goes straight to the popup through QApplication::sendEvent. The editor and link-control tests carry near-identical snippets. A few of those snippets even pass the local point as the global one. I want this test to go through the shared test::pressAt in support/user_door.h, which wraps sendMouse with LeftButton pressed and held. That gives the same event this code builds now: press type, global position from mapToGlobal, no modifiers.

So clickOutside shrinks to a single call, and the QMouseEvent include is no longer needed here. I keep clickOutside as a named helper because the test reads better that way. The point stays outside the popup, with negative coordinates, because the popup should still close on a press outside it. The existing popup tests should still pass unchanged; they are what pins this behaviour down.